The source formatting across the project is inconsistent. Some one-line function bodies sit on a single line, and some calls run past the line limit. Continuation lines are indented in different ways. The goal is one consistent layout everywhere, so that formatter runs and reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file, isWordCharacter has its body on the same line as its signature. The find_if in HelpSource::topic puts the call and its lambda on one overlong line. The any_of lambda inside findTopics is also one overlong line. The other files have the same problems: one-line inline functions, overlong calls, and operators placed at the start of continuation lines rather than at the end. The fix is to reformat every file to one style. Functions get their braces on their own lines, long expressions break after the assignment or after a comma, and continuation arguments line up under the opening parenthesis. Short loop bodies that fit can stay on one line.

I treat this as a whitespace-only change. No token changes and no logic changes. That means the predicate passed to find_if and the starts_with match inside findTopics have to stay exactly as they are. The risk is in the layout, not in behaviour. The check is that the build and the existing tests pass unchanged, and that the formatter, run again over the tree, changes nothing further.